When another process holds the folder list's lock file, an indexing command that adds or removes a folder blocks while still holding this process's work lock and engine lock. Searches here then stall behind the other process for as long as it keeps the file, and the user cannot cancel the wait. The same happens when a failed run reverses its folder change. The command should wait without blocking searches, end cleanly with nothing changed if cancelled during that wait, and carry on once the list is free. A failed command must still reverse its change, even if it has to wait for the list first.

Today `run_with_engine` runs entirely under `work_lock` and the engine lock. It creates the writer, then calls `lock_folder_registry`, which waits for the registry's lock file before applying the command's change. If the run fails, it takes the change back the same way, again with a waiting lock. While either wait lasts, every lock a search needs is held, so a search here is stuck behind whatever another process is doing to the list. The header's lock-order comment even allows this: the lock file may be waited for while the engine lock is held. That rule is the actual cause, and it has to change to say the lock file is only tried, never waited for, under `work_lock` or the engine lock, and waited for only with neither held.

So under those locks I use `try_lock_folder_registry`. If the file is busy, I drop the writer, mark the attempt as list-busy and return. Then `indexing_job` waits through `wait_until_folder_registry_free` with no lock held and runs the whole attempt again. I considered keeping the writer across the wait, but nothing has changed yet at that point. The retry recreates the writer and rereads the list, so the run still brings the index in line with the list it actually read. The wait's stop check compares `work_generation` with `start_generation`, so a cancel ends it. In that case I return a cancelled summary holding the list as it stands, because nothing was changed or indexed. An error reading the list still comes back as an error.

The take-back is harder because it must happen while the writer is still held, so no other run sees the failed change. If the lock file is busy at that point, I keep the applied change and the `IndexAccess` that owns the writer, and return the failure unchanged. After `indexing_job` has released `work_lock` and the engine lock, it takes the change back with the waiting lock, then drops the writer and frees the access. This step cannot be cancelled, since a failed command must not leave its change behind.

That state has to survive past the locked scope, so the loose out-parameters (`registered`, `roots`, `index_failed`) move into one `Attempt`. `Attempt` also carries the access, the pending change and the busy flag. `run_with_work_lock` frees the access right away unless a take-back is pending, so the normal path drops everything under the locks as before. I factor the "take back, or say it couldn't be" text into one `take_back` helper. Both places then build the message the same way, whether the lock came from a try or a wait, or failed with an error.

Edge cases I still need to watch. Each loop pass starts from a fresh `Attempt`, so stale `registered` or `index_failed` values don't leak into the next try. `index_failed` stays false on the busy path, so no index check runs for it. The final `update_folders` must read `roots` and `registered` from the last attempt. A cancel that lands while the run is busy, rather than waiting, is still handled by the run itself as before.

The test should hold the lock file from the test, start a run that adds a folder, and wait until the writer exists. It should then check that `work_lock` and the engine lock can both be taken, meaning a search could run. Then it covers both endings. With a cancel, the result is cancelled, the folder list is unchanged and nothing is indexed. With the file released instead, the run indexes both files and saves both folders. A second test should make a run fail while the file is held, and check that the change is taken back once the file is free, with search locks available throughout.